When a take is opened for reading, it is checked against what was seen at inspection only by file identity and length. If someone copies other audio over the take in place, the file keeps its inode and size, and that goes unnoticed. A take written into while a track is being built is not caught either. Either way the track quietly ends up with audio other than the audio that was inspected. Any change to a take since inspection, including during the read, should fail with a take-changed error.

Today TakeReader::Open compares `file_.Id()` with `take.file_id` and `file_.Length()` with `take.file_length`, and that is all. An overwrite in place slips past both checks, because it keeps the same inode and the same length. Only its modification and change times give it away. `TakeAttributes` now holds an `Identity` instead of a `FileId`. It offers `SameFile`, which compares device and inode, and `Unchanged`, which probably also compares times. `File::Id()` returns an optional, so a failed stat has to turn into a kTakeChanged error that carries strerror(errno).

I move the comparison into a `Recheck()` that Open returns. Recheck reads from the stored `path_` and `take_`, so TakeReader must keep the take's attributes. I keep the three failures apart: a different file, a different size (message with the old and new byte counts), and "written to". Users get a precise message that way, where a single `Unchanged` call would blur them. Checking only at open misses writes that happen during the read, so TrackBuilder::Run calls Recheck on every open take after the temp is finished and before `output_.Finish()`. That way a changed take stops the output from being put in place.

Tests should cover:
- a same-length overwrite between inspect and open;
- a write between the last read and finish;
- a replacement by a different file;
- a truncation.
Each should produce kTakeChanged with its own message.